Pasting into the editor's text boxes is covered by tests only through the paste message itself. Nobody checks what happens when a user presses Ctrl+V, which reaches the box as a typed character instead. Ctrl+V should follow exactly the same rules as any other paste: text the box would refuse is refused whole, and acceptable text replaces the selection. That needs a test so the keyboard route cannot drift from the message route. While I'm in these files, I also want the long lines and one-line function bodies brought to the project's usual formatting.

The test fixture's `paste` helper does two jobs. It opens the clipboard, puts the text there as CF_UNICODETEXT, closes it, and then sends WM_PASTE to the control. That covers the menu or context-menu style of paste, but a Ctrl+V keystroke arrives as a WM_CHAR carrying 0x16. In `rulesProcedure` that is the same switch that runs the key filter and `insertChecked` for ordinary typing. Whether that character is routed to the paste handling or dropped by the key filter is exactly what is unpinned. The subclass has a `controlHeld` check, but I still need to look at how it relates to 0x16 arriving on its own.

To test the keyboard route without faking a real key press, I'll split the helper. A `copy` helper only fills the clipboard, and `paste` calls `copy` and then sends WM_PASTE. The existing paste tests keep their behaviour, and the new test can fill the clipboard and then send WM_CHAR 0x16 directly. I'm choosing this over a second standalone clipboard routine so there is one place that writes to the clipboard.

The test uses `editor::txtStats(2)` holding "1", with the whole text selected. Pasting "-50" with Ctrl+V must leave "1" untouched, which means refused whole and not half-inserted. Pasting " 75" must then give "75", so accepted text replaces the selection just as a WM_PASTE would. Using the same box and selection for both steps shows that a refusal leaves both the text and the chance of a later paste intact.

The rest is formatting only. The trailing comments in the key-filter table get aligned, and in the other files the overlong lines and one-line function bodies are rewrapped with no change in behaviour.